When the program under test cannot be started, or ends without exiting by itself, the tests only report that the exit status was -1 instead of 0. They do not say whether it was killed by a signal, threw an exception, or was never started at all. A failed start should fail the running test and give the reason. Every exit status check should print what actually happened. The runner must also never signal any process other than the one it started, even when starting failed, so a broken test run cannot disturb other processes.

Today ProgramResult carries a plain int exitStatus that is -1 whenever the child did not exit normally. That one value covers a signal, a crash, and a child that never started, and nothing records which one it was. StartedProgram defaults pid to -1, which is a bad value to leave behind after a failed start. If killProgram ever passes it to kill, -1 means every process the user may signal. Changing the default to 0 does not fix this by itself, because kill with 0 signals the whole process group. So I make pid 0 mean "not started", add a failure string to StartedProgram, and have killProgram and waitProgram check for that state before touching any process. Both places still need a look in the implementation files.

I want tests such as EXPECT_EQ(result.exitStatus, 0) and expectNoCrash's EXPECT_NE(result.exitStatus, -1) to keep compiling. I also want them to explain themselves when they fail. A separate reason field next to the int would leave every assertion printing "-1" unless each test streamed the reason by hand. Instead I wrap the status in a small ExitStatus struct. It holds the code and, when the code is -1, an explanation of why there is none. It compares equal and unequal to an int, and it has an operator<< that gtest uses when printing the failing value. The expectNoCrash message then has to stop claiming "ended by a signal", since -1 now also covers an exception or a failed start.

The POSIX and Windows runners both need the same bookkeeping, so I declare shared helpers next to runProgram. One fails the test and records the reason, one builds the result for an unstarted child, one builds the result for a child still running after the timeout, and one removes the child's files. Building the child's environment also becomes a pure function, so it can be tested on its own. It starts from the current environment and replaces DISPLAY (or drops it when the setup leaves it empty) along with the setup's own variables. Tests should pin down that environment function, the printed text of an ExitStatus, and that starting a missing program produces a nonfatal failure with the reason and signals nothing.